Opening a camera loads the movie libraries and FFmpeg's device layer on the caller's thread inside initGrabber. That is usually the main thread, which stalls meanwhile, and during start-up it competes with the GL driver for the loader's lock. The loading should happen in the background and never block the caller.

Today initGrabber calls ofLoadMovieLibraries and registerDevices before it starts the worker. That load is not held: it runs on the calling thread even while the run loop holds the libraries. So a camera opened from setup, or from a scene that retries every frame, holds the dynamic loader's lock on the main thread, loading some hundred libraries plus libavdevice's sixty or so. I will move both steps into Worker::run. There I use ofMovieFunctionTableOnceFree(stop), which already lets a movie's decode thread wait out the hold. If stop ends the wait I return quietly. If the table is null, or registerDevices fails, I report through fail with the same one-line messages as before. Since a failure now happens on the thread, the existing once-a-second retry covers it.

A camera waiting on the hold should not stall after some other load has already brought the libraries in. So the wait in ofMovieFunctionTableOnceFree also ends on a loaded-done flag, set after load() whatever its outcome. The header comment for the hold and the comment on registerDevices need matching wording, and the comment at the top of this file must say the loads happen on the opening's thread, never in initGrabber.

Tests should pin down three things. First, that initGrabber returns without loading anything. Second, that an opening during the hold waits and then proceeds once the hold is lifted or the libraries are loaded. Third, that a stop during the wait ends the thread without logging.